The create dialog mishandles file names that are not UTF-8. When the user chooses files, types a base name or destination, or opens a recovery set, the path is converted in a way that changes its bytes outside a UTF-8 locale, so the engine may look for the wrong file. Two more problems come from the same window. If the verify window cannot be opened, the dialog is still replaced by it. If the destination folder cannot be created, the message does not say which folder failed or why. Names should reach the file system unchanged, and failures should be explained.

Today this dialog converts every QString it gets from Qt with S(), which is text.toStdString(). That always gives UTF-8. A file picked in the chooser, a typed base name and a typed destination path therefore become std::string paths in UTF-8, not in the bytes the file system uses. In a UTF-8 locale these are the same. Otherwise, and for names that were never valid UTF-8, they differ, and the engine is handed a name that does not exist. The drop path probably already keeps bytes intact: the verify side now carries paths as QByteArray for this reason, and the new test drops a percent-encoded name and expects the same bytes back.

My fix is a small helper, PathBytes, that goes through QFile::encodeName. That is Qt's own mapping from a QString to the local 8-bit file name. I leave S() alone, because it is still right for display text and message strings. Only the places where a path or file name comes from the user switch over: ChooseFiles, OnBaseNameEdited, OnPathEdited and OpenSet. I considered changing S() everywhere, but that would also change strings headed for the string table and message boxes. Going the other way with Q() on these bytes is lossy too, but that affects only what is shown, not what is written.

OpenSet calls ReplaceMainWindow with whatever OpenVerifyDialog returns. OpenVerifyDialog can apparently return null after it has already told the user why. Replacing the main window with nothing would lose the create dialog. So I only switch when a widget comes back, and otherwise the user stays here. The progress dialog's SwitchTo needs the same null guard, and its OpenSet needs the same encodeName treatment, so both windows behave alike.

CheckDestination currently calls a single mkdir. That fails when more than one level of the destination is missing, and then the message says only that the folder cannot be created. I want to use MakeDestinationFolders from app/make_folders.h. As I understand it, it creates each missing level and reports ok, the failedFolder and the errno. The message box can then add the folder and SystemErrorMessage(error) under the existing kStrCannotCreateDestination text. I need to check that SystemErrorMessage in app/repair_error_message.h takes a plain errno and returns localized text that fits here.

The chooser's name filter also changes: its description goes through FilterDescription from ui/file_dialog_filters.h. Judging by the updated test, the description itself should no longer repeat the patterns. The filter should start with "Volumi di Recupero (*.PAR2 " and contain "*.PAR2" exactly once. I need to confirm that FilterDescription strips a pattern list in parentheses from the localized text.

Tests should pin several things down. A name with bytes such as \xe9 and \xff, dropped as an encoded URL, must appear unchanged in parameters().files(). A typed destination containing "è" must reach disk as its UTF-8 bytes in a UTF-8 test locale. The index file name must be built from both. Verifica from the progress dialog must open a VerifyDialog that reads that set and reaches RepairPossible. I also want a test where OpenVerifyDialog fails and the dialog stays the main window. Another should make creating a nested destination fail and check that the message names the failed folder.